When an incoming TWS message fails to decode, the client skips it silently and the caller never learns that anything happened. Users need a way to see how many messages were skipped and what the latest decode error said. This lets them notice malformed or mismatched data without the connection dropping.

Right now read_loop runs decode_message on every framed payload and calls dispatch only when the result holds a value. A failed decode is dropped with nothing recorded. Framing keeps the stream in step, so skipping is the right behaviour, but a bad field such as a non-numeric orderId disappears without a trace. I'll keep the skip and also record it. On failure I'll take the Impl mutex, bump an undecodable counter, and store message.error().text as last_decode_error. Two const accessors, undecodable_messages and last_decode_error, read those values under the same lock. A single string for the latest error fits the need better than keeping all of them, and the text stays "" until a decode fails.

Impl needs the two fields and the header needs the declarations. A test should feed in a NEXT_VALID_ID with "abc" and then an unknown id 49. It should check that the count is 1, because the unknown id is probably treated as a successful decode, that the error text matches exactly, and that the connection stays up.